The installed-app record types and the placed-file type sit in a flat, shared namespace, apart from the code that owns them. The same is true of the settings and controller types. Anyone reading a signature cannot tell which module a type belongs to, and the flat names are likely to collide as the project grows. The types should be reached through names that show the module they come from. The registry and receipts tests must keep checking the same behaviour: exact saved text, the reading rules, refusal of unreadable files, and receipts on disk. They should still build after the types move.

Today the registry and receipts tests write `InstalledApp` and `Placed` unqualified. That is in the `two_records` helper, in the `plain` record and `with` lambda of the ReadingRules test, in the table of valid texts and expected records, and in the receipts test's vector of placed files. This only builds because those names are visible from the enclosing scope. Once the record types move into their own `installed_app` namespace, every one of these spots stops compiling. The registry implementation also needs its parse and serialise helpers updated, along with `load_checked` and `save`, and the task runner's `watched_paths`.

I could put a using-declaration at the top of the test file, the way the runner now pulls in `events::LogLevel`, `TaskEvent` and `TaskKind`. Spelling out `installed_app::InstalledApp` at each use fits better here. The registry source is moving to explicit qualification too. The test then mirrors the API it exercises, and a reader sees at once which module the records come from. The runner's event names are a different case: they appear many times in a dense body, so a local using there seems reasonable. In a short test file the extra characters cost little.

Nothing about the types themselves should change, only their namespace. The designated initializers (`.key`, `.name`, `.version`) must keep working. So must brace initialisation of `Placed` from a path and `std::nullopt`, and the equality comparisons that `EXPECT_EQ` relies on. If any of those broke, the move had altered more than names. The empty-vector comparison after removing installed.json needs the qualified vector type as well. After renaming I should re-align the continuation line of the `placed` vector in the receipts test, because the longer type shifts its column. I also need to check the other tests that build records, such as the UI state test's `installed_record` helper and its `Settings` comparison. Other `Placed` and `InstalledApp` users around the project probably need the same treatment too.

No new behaviour needs testing. The existing cases are the guard. The saved text must stay byte-for-byte identical. The ReadingRules table must still accept whitespace, unknown fields, nulls and type-mismatched optional fields. Unreadable files must still be refused without being touched. The receipts file must still record a null backup and a path backup correctly. If these pass unchanged, the move kept behaviour intact.